The test job fixture no longer builds a controller the way the command line does. Writing found files and building index pages have moved out of the controller into their own pieces. The fixture needs to own those pieces too, so tests keep exercising the same setup the command line uses.

TestJob is a header-only fixture that holds a Preferences store, QuarneLogs, QuarningStats and a QuarneController. Its comment says it mirrors the command-line setup. The command-line main now creates a FileWriter and an IndexPages alongside those. It passes the writer into the QuarneController constructor and registers IndexPages with addObserver, which replaces the single setObserver. The Env fixture in another test gets the same additions. So TestJob has to hold its own writer and indexPages, and it needs output/writer.h and output/index_page.h included.

Member order matters here. The controller keeps a reference to the writer, so writer and indexPages must be declared before controller. That way they are built first and destroyed last. I'm putting them right after stats. The constructor and the addObserver call for indexPages live elsewhere in the fixture and probably need a look. A test should check that a finished job still writes its files and its index pages under DIR/out.